The Latin test page's messages are plain English literals: the exit caption, the "no more words" notice and the "Latin Word" label. A translation catalog cannot find them, so they stay English in other locales. They should be translatable, like the messages on the other test pages.

CLatinPage passes three bare string literals to the CTestPage base: the caption shown on exit, the end-of-file message, and the prompt label "Latin Word". Nothing marks them for extraction, so a translation tool never collects them. The English, Word Parts and base test-page strings are being handled the same way at the same time. The constructor hands these strings over as data to be stored, so translating them here would freeze the text at construction time. The better approach is to wrap each one in N_ from Tr.h, which only tags the text for extraction. The English stays as the key, and translation probably happens where the text is shown, as the window code now does with ShownText.

"Latin Word" also appears on the Word Parts page. After extraction it should collapse into a single catalog entry, which is fine. The N_ macro has to keep yielding a plain const char*, or the initializer list here will stop compiling. A test should check that the page still shows the exact English text when no catalog is loaded, and that the three strings appear in the extracted template.